The RTF code sits in nested namespaces. The lexer, merger and token types live in `plyndra::rtf`, and the test helpers live in `plyndra::rtf::test`. Token names such as `Token` and `TokenType` are too generic to stand in the main `plyndra` namespace beside everything else. So every user, including the fuzz harness, has to add using-declarations or write `rtf::` qualifiers. I want the RTF code flattened into `plyndra`. The token types should carry names that say they belong to RTF, so that callers can use them without extra qualification and without clashing with anything else.

This test-side reader lives in `plyndra::rtf::test`. It drives `RtfLexer` with a `Token` whose `type` it compares against `TokenType` values: GroupOpen, GroupClose, Symbol, Hex, Text, Binary, Word and End. It uses this both in `readRtf` and in `wellFormedProblem`. The lexer itself is moving from `plyndra::rtf` into plain `plyndra`. Its token struct is becoming `RtfToken` and its enum `RtfTokenType`, and the fuzz harness has already dropped its `using rtf::...` lines. This file has to follow, or it will no longer name the types the lexer's `next` takes.

The reason for the rename is the flattening itself. Once the code is in `plyndra`, a bare `Token` or `TokenType` would sit in the project's root namespace and could easily collide with other tokenizers or be misread. Prefixing with `Rtf` keeps the names unambiguous. It matches `RtfLexer`, `RtfMerger` and `RtfWriter`, which already carry the prefix. Keeping a sub-namespace just for the token types would work too, but it would bring back the qualifiers that the flattening is meant to remove. It would also leave this test helper's namespace out of step with the code it tests.

The changes in this file are mechanical. The namespace opener and closer become `plyndra`, and every `Token` and `TokenType::X` becomes `RtfToken` and `RtfTokenType::X`. The `switch` in `readRtf` still lists every enumerator, including Word and End, which fall through to the control-word handling after the switch. That keeps it complete under the new enum name. One condition in `wellFormedProblem` gets longer, the check for whitespace-only text after the closing brace, so I'm wrapping it across two lines. The logic stays the same: depth counting, the `\bin` rejection, and `Symbol` with `hex == 0` still reported as an overlong word or NUL.

Elsewhere, the header that declares `ReadDocument`, `readRtf` and `wellFormedProblem` must move to `plyndra` as well. Every test that calls them as `rtf::test::readRtf` or relies on being inside that namespace needs its qualifiers dropped. I should grep for `rtf::test`, `rtf::` and bare `TokenType` across tests and tools. I also need to check that nothing already in `plyndra` is named `ReadDocument`, `readRtf` or `wellFormedProblem`, since those helpers now share the root namespace with production code. The limit `kMaxWordLength` moves onto `RtfToken`, so any other references to `rtf::kMaxWordLength` need updating too.

No behaviour changes, so the existing tests are the check. Round-trip tests built on `readRtf` should still give the same paragraphs and per-character formats. The `wellFormedProblem` cases should still return the same messages: a byte above 127, `\bin`, bytes after the closing brace, and an overlong control word or NUL. The fuzz harness building and running cleanly confirms that the lexer API still fits together under the new names.